Laying out many different short lines of text fills the line cache, and today that also throws away every cached glyph. The same characters then have to be rasterised again even though the glyph cache was nowhere near its limit. Glyphs should survive until the glyph cache itself is full.

In LayOutLine there is one check for both caches. When either `lines->size()` reaches kMaxCachedLines or `font.CachedGlyphs()` reaches kMaxCachedGlyphs, it clears the lines and calls `font.ForgetGlyphs()`. The dependency only goes one way. A kept TextLine points at its glyphs, so forgetting glyphs means the lines must go too. Dropping lines, though, leaves the glyphs valid. Coupling them the other way just costs re-rasterising a working set of glyphs whenever many distinct strings pass through.

I will split the check. When the glyph limit is reached, I clear both caches, as now, so no line is left pointing at freed glyphs. When only the line limit is reached, I clear just the lines. If both limits hit together, the glyph branch runs first and covers both. A test should lay out more than kMaxCachedLines distinct strings built from a few characters. It should then check that `CachedGlyphs()` is not reset and that later layouts are still correct. It should also check that going over the glyph limit still clears both caches.